Number parsing and its errors (a text that is not a number, or a number out of range) sit in the platform layer beside the widget-facing errors. The arithmetic should stand on its own, with no dependence on platform, so it can be reused and tested alone.

Today the platform errors header defines UserError, a std::runtime_error that also keeps the QString text, and ConversionError on top of it. UserError's constructor is defined in the platform source next to fail(QWidget*, ...). The number code and its test include the platform errors header, so the arithmetic is tied to a header that forward-declares QWidget and deals with form checks. I move UserError and ConversionError into the calc errors header and move Numbers and its test into calc. I choose this over splitting the header inside platform because the dependency should run from platform to calc, never the other way.

FieldCheckError still derives from UserError, so the platform header now includes calc/Errors.h. I still need to check that the unqualified UserError inside namespace platform resolves to the moved class. UserError's constructor leaves the platform source and needs a home in calc, and the build lists need updating. A test should confirm that a ConversionError is still caught as a UserError, that text() returns the given text, and that platform::guard still shows it.